A script that runs during a focus change or a wake can delete a GUI control while the engine still holds a raw pointer to it. That pointer may be the first responder, a language table, or the tab-search scratch. The engine then uses freed memory and can crash. These references should read as empty once their target is deleted.

In the GuiControl header, mFirstResponder and mLangTable are plain pointers. The tab search in findLastFocusable, findNextFocusable and findPrevFocusable keeps its place in two static raw pointers, smPrevResponder and smCurResponder. Script can run in the middle of this work: a validate fired by setFirstResponder, an onWake callback. If that script deletes the control or the table, the pointers dangle.

I'll make both members SimObjectPtr so they read null after deletion. The statics also need to be tracked. I'll move them out of the header into file-local accessors that hand out heap-allocated SimObjectPtrs and never free them. That way no tracked pointer left set at exit touches the notification machinery after static teardown.

That change ripples outward. findFocusableWithin must take a SimObjectPtr reference. onWake has to take the profile's ref before the focus change, hold itself, and return early if it is gone. The canvas needs a holding helper for moving focus.

Tests should delete the control or table from a validate or wake script and check that nothing touches freed memory.